When a coordinate system file fails to load, the error message shortens its path to 80 characters and ends it with "...". Long or deeply nested paths then come out cut off, so users cannot tell which file was refused or go find it. File paths in these messages should always be quoted in full. Only CRS text given in place of a file should still be shortened.

Right now one helper, `Quoted`, does two jobs. It wraps text in single quotes after passing it through `PrintableText`, and it cuts anything longer than `kMaxQuotedChars` (80) down to 77 characters plus "...". `EsriWktOfFile` builds its subject, "Coordinate system file ...", with this helper, so a long path gets cut just like a long WKT string does. Cutting makes sense for inline CRS text, which can be a whole WKT definition and only needs to show which input was meant. For a path it defeats the purpose, because the path is what the user needs to locate the file.

Adding a flag to the helper would work, but I'd rather keep the single helper for text only and rename it `QuotedText` so no one uses it for paths again. `EsriWktOfFile` can then build its quote inline from `PrintableText(path.string())`, so control characters are still made printable. The inline-text branch of `EsriWkt` switches to the new name and keeps cutting. The comment on `kMaxQuotedChars` should say that paths are exempt. I should grep for any other callers of `Quoted` that need the rename. Tests should check that a missing file with a path longer than 80 characters shows the full path in the error, and that long inline WKT text is still cut with "...".